The VIP card editor has no way to print a card. After a card is issued, staff cannot produce the issue slip, either the A4 three-part form or the small receipt, from the editor. Customers who follow the shop on WeChat also get no "办卡提醒" notice when their card is paid for in cash. The editor should offer printing and previewing of the issued card and its items, but only when the user holds the card list's print right and a saved card is being browsed. The editor should also send the WeChat issue notice once a cash card payment goes through.

Right now the editor's toolbar holds save, cancel, payment and refund, plus the footer operation buttons. btnPaymentClick asks for payment and posts it through PostCardPayment. On success it emits CardChanged and reloads the card. Nothing is printed and nobody is notified. The top-up dialog is gaining a print and preview path built on PrepareCardReport and PresentReport, so the card editor should use the same machinery and stay consistent with it.

I'll add two buttons, 打印 and 预览, and both will open one QMenu. The menu has two entries, "会员发卡-A4三分页" and "会员发卡(小票)". Each entry previews the template its caption names, which makes the caption the template key passed to PrepareCardReport. I'll build the entries from a loop over the captions, each bound to MenuItem1Click(caption). I considered one handler per button, but both buttons end up in the same menu either way. Tests can't easily drive a real popup offscreen, so the menu goes through an optional PopupMenu callback. When no callback is set, it pops up under the pressed button at mapToGlobal(0, height).

MenuItem1Click guards on Card.CardID == 0 and on EditMode != 0. A report of a half-edited or unsaved card would be wrong, and the enable logic should already prevent both cases. It then fills a report::ReportEngine from CardPrintRow(Card) and CardItemPrintRows(Items) together with PrintSettings. If preparation fails, it shows engine.errorText() and stops. Otherwise it calls PresentReport. The header gains CanPrint, which defaults to true and carries the card list's print right, and a TCardPrintSettings field for the company's print settings. I still need to check that the list actually sets both when it opens the editor. In ApplyRights, both buttons are enabled only when browsing, hasCard and CanPrint all hold. ViewOnly deliberately does not disable them, because printing a card only viewed is fine.

For the WeChat notice, I capture whether Card.CardStyle equals kCashStyle before posting. LoadCard replaces Card afterwards, so I read the style first to be sure I use the value the payment applied to. Only when out.Done holds, and only after the reload, do I call SendIssueNotice. That function hands Card.VehicleID and SendCardIssuedMessage to NotifyVehicleFollower. It also passes a builder that makes CardIssuedNotice from the open id, vehicle number and card number, read from the freshly reloaded card. I'm assuming the helper does nothing when the vehicle has no follower and when WeChat isn't configured. That needs a look in WeChatUtils, and the cost of getting it wrong is a failing non-WeChat install. A failed or cancelled payment must not notify.

New includes are CardPrintData, ReportEngine, WeChatNotices, WeChatUtils and QMenu. The header also forward-declares QMenu and includes CardPrinting for the settings type.

Tests should answer PopupMenu by triggering an action. They should check that both captions exist, and capture the report the way the list test does for top-ups. The printed text should carry the card number, holder, vehicle and item names, with no engine warnings. The buttons should be disabled while editing and when CanPrint is false. A cash payment should produce exactly one issue notice against a loopback WeChat server, and a non-cash style or a cancelled payment should produce none.